Internationalised hostnames with extremely long labels make the URL parser crawl. Converting a label to or from punycode costs time that grows with the square of the label's length, so one oversized label in an address can stall parsing. Labels longer than 1000 code points, in either direction, should fail cleanly with the existing IDN error. Labels at or under that length must keep working exactly as they do now.

Today punycode_decode copies everything before the last '-' into out. It then decodes the remaining digits, and each decoded code point goes in through out.insert at position i, which is linear in the current length. punycode_encode, for its part, rescans the whole input once for each distinct code point. Neither function has any bound on length, so the cost grows quadratically with label size. I'll cap both at 1000 code points. In encode, an input larger than that fails at once. In decode, two checks are needed: the basic prefix must not exceed the cap, and an insertion is refused once out already holds the cap. Checking only at insertion would miss a long run of basic characters followed by few or no deltas, and checking only the raw input length wouldn't directly bound the output, which is what drives the insert cost. With these checks exactly 1000 stays allowed and 1001 fails. Both failures reuse the existing nullopt/false paths, so callers should already map them to the IDN error.

A test should parse a label of 1000 "ü" characters and expect an "xn--" hostname, then add one more character and expect kIdn. A long ASCII "xn--" label on its own probably skips IDNA processing entirely and should come back unchanged. The same label next to a non-ASCII label gets decoded, exceeds the cap, and should fail with kIdn. I still need to confirm that ASCII-only fast path before relying on it.